The D-Bus server test for byte-array arguments can trip a thread checker. The bytes from ModifyNetworks are stored on the server's loop thread, and the test thread reads them once the dbus-send process has seen the reply. That ordering runs through another process, so a thread sanitizer cannot see it and reports a data race on the stored string. The test should keep checking that the zero bytes arrive intact, with the handover between the two threads visible to such tools.

Right now TestServer has a public std::string last_bytes. The ModifyNetworks handler assigns it on the loop thread from the fixed array and then completes the invocation. ByteArrayArgumentsKeepTheirZeroBytes reads the field directly once DbusSend returns exit code 0. In practice the write comes before the read: the reply goes out after the assignment, and the client exits only after it gets that reply. But the link between the two threads is a separate process, so there is no happens-before edge a checker can follow.

An atomic cannot hold a std::string. Making the test wait on some extra flag would only move the problem, since the flag would still be tied to the string through another process. The simplest fix is a mutex that the handler holds while assigning and that a const LastBytes() accessor holds while copying the string out. That means the mutex must be mutable. I want both the string and the mutex private so the test cannot reach the field without the lock. The `calls` and `acquired` members are atomics already and can stay as they are. The lock is taken inside a GDBus handler, but nothing else takes it on the loop thread, so it cannot deadlock.

The test itself keeps the same assertion: all five bytes, the zeros and the 0xff included, come back through LastBytes(). The comment at the accessor should explain why the lock is there, because the ordering looks guaranteed to a human reader but not to a tool. This probably goes alongside the server-side fix that waits for the name-owner destroy notify in Release().